Any holder of a capture device can currently flip its test switches. Anyone can make a device refuse the configuration lock, and anyone can inject system-pressure readings. The application is one of those holders, even though these hooks exist only for scripts, tests and the thermal monitor. Separately, the statistics code has to know it is talking to a webcam before it can ask how a lowered frame rate is kept.

The switches should be reachable only by the tooling that needs them, plus the simulated camera, which is a test instrument. Every device should be able to answer the frame-rate question.

Today AVCaptureDevice declares setRefusesConfigurationLock, refusesConfigurationLock and reportSystemPressure as public. Any code holding a device can call them, including application code that should only see the AVFoundation-like surface. I will move them to the protected section. Then I will name a small friend struct, CaptureDeviceSwitches, as the single sanctioned route for scripts and tests. SimulatedCaptureDevice re-exports reportSystemPressure and setRefusesConfigurationLock with using-declarations, since poking it is its purpose. The device-opening helper's thermal monitor lambda calls reportSystemPressure directly, so it must go through CaptureDeviceSwitches instead. The host's script handlers for pressure and lock switching probably need the same route. I still need to check every other caller.

The statistics closure currently does dynamic_pointer_cast to V4L2CaptureDevice before calling frameRateControl. Rather than keep that cast, I will add a virtual frameRateControl on the base class that returns an empty string by default. The webcam's version becomes an override. The caller then checks only for a null device.

Tests should pin down several things. Webcam statistics text must be unchanged, and the virtual and still devices should report an empty string. Pressure reported through the thermal monitor must still reach the device's observable state, and the lock refusal must still take effect when set through the switches.